In the order pane (RechnungPane), the amount fields and the "Summe" total sit too far from, or too close to, the currency label beside them. The gap comes from whatever the style gives by default, so it varies. The gap between each value and its currency should be small and fixed, the same in every row and for the sum, so the pane looks consistent.

In buildControls, each value row puts the edit and its currency label into a fresh QHBoxLayout called cell, using addWidget(edit, 1) and then currency(cell, currencyId). The sum row does the same with sumCell and the sum label. Neither layout sets its spacing, so Qt takes the style's default. That can differ from the spacing in the grid and between platforms, and it spreads the currency symbol away from its number.

The fix I want is a fixed spacing of 4 on both inner layouts, set right where they are created. I don't want to change the outer lineGrid, because its gaps between columns are a separate concern. I also don't want to push the spacing into currency(), since that helper only adds to a layout the caller owns. The stretch factor of 1 on the edit stays, so the edit still takes the extra width. Tests for the pane probably check fields by their id and by behaviour rather than pixel gaps. At most a check could confirm that both cell layouts report spacing() of 4.